The shared log-line header still pulls in sys/time.h. Its formatting functions take a POSIX struct timeval and turn it into local time themselves. Every logger also reads gettimeofday on its own. Because of this, the line format cannot be built or tested apart from the Linux clock, and a port to another system would have to fake timeval. Line formatting should depend only on an already broken-down local time. Reading the clock should belong to each system's own code.

Today FormatTimeStamp takes a const struct timeval&. It calls localtime_r on tv_sec, adds 1900 to the year and 1 to the month, and divides tv_usec by 1000 for the milliseconds. FormatLine passes the timeval straight through. Each logger builds its own timeval with gettimeofday before formatting, and one of them has a small Now() helper for this. So the header needs sys/time.h, and the formatter is tied to timezone state: the format test has to set TZ to UTC just to check a line. I want a plain struct of year, month 1-12, day, hour, minute, second and millisecond. Then FormatTimeStamp only prints fields, and the header declares a single LogTime Now() that each system defines. For Linux that goes in ports/LogClock.cpp. I considered keeping timeval and wrapping it, but that still drags the POSIX type into a shared header.

Both loggers drop gettimeofday and call LogLine::Now(). The local Now() helper goes away. The Linux port needs a ToLogTime(timeval) that tests can reach, so the conversion is checked apart from the real clock. The format test should build a fixed time and expect "[2026/12/14 10:30:59.007][Fn]text\r\n". A clock test under TZ=UTC should check that tv_usec 7999 truncates to 7 ms and does not round, and that the month comes out as 12, not 11. The cut test keeps using a zeroed time.